The lexer mishandles a caret escape inside a quoted file literal. Input such as %"a^"b" should read as one file token, with the escaped quote kept inside it, but today the quote after the caret ends the literal early. Quoted file names that contain escaped quotes need to lex correctly.

The state machine currently has STATE_COUNT at 65, covering states 0-64, and FINAL_BASE is also 65, so a final state is FINAL_BASE plus the token class. The old comment calls 65 "never used". Inside a quoted file, no state remembers that the previous byte was a caret, so the next double quote closes the literal. The fix needs one more non-final state that reads the byte after a caret and then goes back to the quoted-file state. State 65 is the only number below the final states that is not in use. Raising STATE_COUNT to 66 claims it, and FINAL_BASE and the class numbering stay as they are. I still need to check whether anything assumes STATE_COUNT equals FINAL_BASE, such as table sizes or the test that tells final states from non-final ones, and whether TYPE_TABLE_STATES at 104 already has room.

In the same header I am splitting the loader declarations. install_loaders stays in lexer_numbers.cpp, and a new install_text_loaders lives in lexer_text.cpp. The text loader probably has to undo caret escapes when it builds the file value, and that code belongs with the text handling. I need to confirm who calls install_text_loaders so it is not missed at startup. Tests should cover %"a^"b" as a single file token, a caret before an ordinary character, a caret as the last byte before end of input, and plain quoted files to make sure they are unchanged.